When a viewport uses manual rendering, resizing it makes it go blank, or show a bitmap that holds nothing. It stays that way until the program gets around to rendering the next frame. Automatic rendering refills the view right away, but a manual-rendering program may take a while, and in the meantime the last good picture is lost. The viewport should keep showing the frame it last made, stretched to the new size, until a fresh frame replaces it. That would avoid flicker and empty views during resizes.

Today MakeTargets frees FBitmap and creates a new, empty TQuorvelTextureBitmap each time the targets are rebuilt, which is what happens on a resize. DrawFrameBitmap always draws FBitmap, and RenderFrame is the only place a picture gets copied into it through CopyToBitmap. With automatic rendering the next frame comes soon, so the gap hardly shows. With manual rendering nothing refills the new bitmap until the program asks, so the canvas shows an empty texture.

My plan is to keep the old bitmap and not free it. I'll add an owned FLastFrame pointer and an FFrameMade flag that records whether FBitmap really holds a frame. In MakeTargets, when FManualRendering is set and FFrameMade is true, I move FBitmap into FLastFrame, freeing any older FLastFrame first. Otherwise I free FBitmap as before. Either way FFrameMade goes back to false. DrawFrameBitmap shows FLastFrame while no new frame exists, and DrawBitmap already stretches from the bitmap's bounds to GetLocalRect, so scaling needs no extra work. Once RenderFrame copies a real frame, it sets FFrameMade and frees FLastFrame. I also considered copying pixels into a resized bitmap, but moving the pointer is cheaper and avoids any resampling.

Edge cases matter here. If several resizes happen before a frame is made, FFrameMade stays false, so the kept FLastFrame survives and is not swapped for an empty bitmap. Before the first frame there is nothing to keep, and the normal path runs. BeforeDestruction must also free FLastFrame. The new fields belong in the class declaration with comments. A test should cover manual rendering: render, resize, then check that the old frame is drawn. After the next render, the new frame should be drawn and the old one released. With automatic rendering, no frame should be kept.